The UI sources are formatted inconsistently. Some one-statement member functions are spread over four lines and others are not. Some lines run well past the width the rest of the code keeps to, and wrapped argument lists use several indentation styles. Include order also differs from file to file. I want the main form's page-list code, and its sibling UI and test files, brought to one consistent formatter style. Behaviour must not change at all. Future diffs should then show only real edits.

The page-list part of TMainForm works correctly but its layout is uneven. UpdatePageCount holds a single SetStatusText call yet takes a full brace block. The tooltip expression in ShowItemPicture breaks the ternary in a style that doesn't match the wrapped calls elsewhere. The ImageIndex assignment in RedrawPages is one long line. There is also a stray double blank line after the helper class near the top. Other files have the same problems: Tinfo, the intake/scanner code, the menu handlers and the thumbnail tests. So this is a codebase-wide formatting pass, not a local cleanup. Doing it by hand would drift again, so I'd rather apply one formatter configuration across all of them. Its rules would be: short functions on one line, a column limit around 110, continuation aligned to the opening parenthesis, and sorted includes (e.g. Cp932.h moving after NativeNames.h).

Every edit apart from the include reorder has to be whitespace or line breaks only. No tokens change, so the thumbnail outcome checks, the -1 fallback for ImageIndex and the kUnreadableText tooltip prefix behave exactly as before. The include reorder needs a check that no header relies on an earlier include. Tests need no new assertions. The existing suite, including the reformatted FitTest cases, should build and pass unchanged, and a rerun of the formatter should produce no further changes.